Several source files, including the preview pane tests, drift from the project's formatting style. Lines run past the column limit, includes are out of order and constructor initialisers sit on one line. Everything should read the same way, so reviews show only real changes.

In this test file, the PreviewPaneTest constructor crams both member initialisers, mSession and mPane, onto the same line as its signature. In the BadNumberReportsAndKeepsWhatWasDrawn test, the draw call with its long QStringLiteral sits on one over-long line. The other touched sources have the same problem: long argument lists, long connect calls, long conditions, and includes that are not alphabetical, such as the FileOps header and the QHBoxLayout and QVBoxLayout headers. Nothing here is a bug. It is style drift that makes later edits noisy.

I want one consistent, mechanical layout rather than hand-tuned breaks. That means each initialiser goes on its own line led by the colon or comma, and an assignment breaks after the equals sign when the right side does not fit. The string literals themselves, including the one with Japanese text, must stay intact and not be split. No behaviour may change. Every expected value, pixel coordinate and dialog kind stays exactly as it is, so the existing tests act as the check: they should pass untouched, and no new test is needed.